Each Qt benchmark's main() repeats the same setup: a throwaway config home, offscreen rendering by default, Qt test-mode paths, then a QApplication. The copies will drift apart. Benchmarks should get this headless, isolated Qt environment from one shared place, with identical behaviour everywhere.

Right now main() makes a QTemporaryDir and points XDG_CONFIG_HOME at a "config" folder inside it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, turns on QStandardPaths test mode, and then builds the QApplication. Another benchmark main() has the same block. The order matters: the environment variables have to be in place before the application object exists, and the temporary home has to outlive it. That is why a helper function that only sets variables is a poor fit. An object that owns the temporary dir, the environment setup and the QApplication, in that order, fits better. I'll call it bench::QtBench, in a shared qt_bench.h, and construct it with argc and argv.

Here that means swapping the block for one QtBench and removing the QStandardPaths include. QTemporaryDir stays, because the benchmark still uses it for its own files. A caller who already set QT_QPA_PLATFORM should still have that value respected. Later code that needs the application only as a running Qt instance should work as before, though I should check whether anything uses `app` directly. The check is to run both benchmarks offscreen and confirm they start and write no config outside the temp home.